The comparison tests against libvterm only check the screen after output is parsed. Nothing checks what happens when the screen is resized, though panes are resized all the time under running programs: curses applications in the alternate screen, shells whose lines have scrolled into history, and programs whose next frame, drawn for the old width, arrives after the resize. I want resize sequences compared against libvterm as well, covering rows, cell colours and attributes, and the cursor. The places where we and libvterm are meant to differ on a resize should be written down.

Today the `screens` test builds a `reference` with `vterm_new`, enables the alternate screen and resets it, and registers no screen callbacks. For each case it parses the input into our `screen` and then compares every row, every cell's look and the cursor position inline. `screen_resize` is never called. Any difference between our resize behaviour and libvterm's would go unnoticed.

I want a second test that runs a list of steps. Each step feeds some input to both terminals, then optionally resizes both, and a width of 0 means the size stays the same. I compare after the input and again after the resize. To avoid copying the comparison loop, I'll move it into an `expect_same(screen, reference, name)` helper that uses the screen's own grid width and height, and make `screens` call it too. The cursor check keeps its clamp of `cursor_x` to `width - 1`, because libvterm holds a pending wrap as a flag on the last column.

The main obstacle is scrollback. Without `sb_pushline`, libvterm throws away lines that scroll off the top. When the screen grows again it has nothing to pull back, while our grid restores rows from its history. So the reference gets `sb_pushline` and `sb_popline` callbacks that keep lines in a vector of cell vectors. The pop callback fills the requested width from the stored line and pads the rest with a blank cell of width 1 in libvterm's default colours. That should make "lines into history and back" comparable at all.

Wide characters raise a second problem. In a frame drawn for the old width, a wide character can wrap, and the next frame can write a narrow character over its first half. libvterm then leaves the second column marked with `chars[0] == (uint32_t)-1`. `reference_row` currently skips every such cell, assuming the wide character to its left has already been emitted. I'll look at the left neighbour instead. If it holds a character whose `wcwidth` is 2, the column is skipped as before; otherwise it is printed as a blank. `wcwidth` depends on the locale. The driver tool will call `setlocale(LC_CTYPE, "C.UTF-8")` for this, and I still need to check whether the test binary runs under a UTF-8 locale. The same fix belongs in the driver tool's `screen_rows` and `print_attrs`, through a small `cell_is_wide` check that also requires `cell.width == 2`.

Some differences are deliberate, and the tests should avoid them rather than encode them. We reflow lines wider than the new width, while libvterm cuts them. Columns added by a resize take the default colours for us but the current pen in libvterm. When the screen shrinks with text below the cursor, each side keeps different lines. I'll record these in the header comment and pick inputs that stay clear of them: lines short enough not to reflow, the pen reset with `\033[m` before any resize, and blank lines below the cursor. For the resize call I'll pass `s.alt_grid == nullptr` as the last argument to `screen_resize`. My reading is that this flag depends on whether the alternate screen is active, but I need to confirm what it controls.

The cases should pin down five things. First, a curses frame in the alternate screen that shrinks, grows, is redrawn and then leaves with `\033[?1049l`. Second, a late frame with wide characters, followed by a grow and a partial overwrite. Third, numbered lines pushed into history and brought back by growing, then more output and a coloured grow to 12 by 7. Fourth, blank lines below the cursor across a shrink and a grow. Fifth, short lines, one with a blue background, going narrower and wider. Failures are labelled with the case name, the step index and, after a resize, "resized", so they point at the exact step.